Moving a polar table to or from the Hercules takes far longer than it should. After each command, the transfer checks the port only at fixed intervals, so a peer that answers at once still costs a full interval per value. Over the hundreds of values in a polar, that adds up. The transfer should take each answer as soon as it arrives. It must give up within the same time and line limits as today, including against a peer that keeps sending lines that are no answer, and it must keep the Hercules' own pauses between commands.

In `HerculesPolarTransfer::WriteValue`, the current code sends the value, waits 100 ms, asks for it back, and then polls up to 20 times. Each poll first waits 100 ms and then reads a line, and an empty read is skipped. So even a Hercules that replies immediately costs at least 100 ms of idle time per value, on top of the two deliberate 100 ms pauses. The read side, where a value is fetched rather than written, probably has the same shape with 50 ms steps. Across a ten-row polar this idle time makes up a third of the transfer's waiting. The time spent actually talking to the instrument is small by comparison.

The old loop did bound the wait in two ways. It looked at most 20 times, and that count also capped the number of unrelated lines it would sift through before giving up. I want to keep both bounds but stop sleeping before the first look. I will add a small helper that reads first and sleeps only when nothing has come, in 5 ms steps, counting the time it has waited against a limit. That limit is 20 × 100 ms for a written value and 20 × 50 ms for a read one. The caller separately counts lines and stops at 20. When the helper returns an empty line, time is up, so the loop breaks instead of continuing.

I considered simply shortening the 100 ms poll, but that still burns a step per answer and quietly changes the total timeout. I also considered keeping the pauses before each command flexible, but those pauses are the Hercules' own pace and must stay. The line bound is what makes the new loop safe. Non-empty lines come back without any wait, so a peer that chatters endlessly would never advance the time counter. Without the line count, such a loop would never end.

Two edge cases matter. The first is a line that arrives just as time runs out: the helper reads before checking the limit, so that line is still taken. The second is silence: only empty reads add to the waited time, so a silent peer fails after the same 2000 ms or 1000 ms as before.

In the same file, the error boxes move from `MessageBox` to `PostMessage`, so the transfer thread no longer blocks on a dialog. The tests still read the message text through the fake UI's `TakeTexts`.

For tests, the fake port already sums every `WaitMs` into `waited`. A download from a peer that answers at once should then cost exactly the halt (100 ms, then 200 ms of silence) plus 200 ms per value for 210 values. An upload should cost the halt plus 100 ms for each of 7 values in 10 rows, plus one more 100 ms because row 0 is at 80 degrees. Any extra sleep in the answer wait would break those sums. I will also give `FakeHercules` a `chatter` mode that, once the transfer has begun, returns a non-answer VHW sentence on every read. The read-back test then becomes a two-case table: a drifting value and endless chatter. Both must fail after 5 tries at the first value, end with `#OS,1`, release the lock, and show the polar write error.